The chart title's open-price field is always filled from the open of today's daily bar, even when the live quote from the link already carries an opening price. The title should show the link's open when there is one, and fall back to the daily bar's open only when there isn't. The selected contract passed to fetch services should also carry the quote's open.

Right now `showTitleOf` builds the title with `ui::titleOf` from the contract's quote, name and period. It then overwrites `title.texts[4]` unconditionally whenever `dayOpens_` has an entry for the code. So a daily-bar open can replace an open that came from the link, which is probably more current. I'll make the override conditional: fill `texts[4]` from `dayOpens_` only when it is still empty after `titleOf`. That relies on `titleOf` leaving slot 4 empty when the quote has no open, which I still need to confirm there. If it doesn't, it should be changed to leave the slot empty in that case.

In `selectedContract`, I'll append `contract->quote.open` to the `FetchContract` built there. This means `services::FetchContract` needs a new trailing field, and its consumers probably need a look so they use it, for example to seed the daily open. Tests should pin both cases: a quote with an open keeps that text in the title, and a quote without one shows the `dayOpens_` value.